The level check's per-zone report only counts each zone's nodes and objects from the description. Once the level's meshes are loaded, it should also give each zone's triangle count and where the zone sits. It should list the faults only the meshes reveal, such as entities reaching into other zones, overlapping zones and entities outside every zone. This lets authors find misplaced geometry.

Right now ZoneEntry::Of takes a LevelDescription and builds its own ZoneGraph without meshes. So both Run and Read compute zones before any mesh is known. Each entry carries only the name, line, node and object counts, portals, and the faults from FindZoneFaults, keyed by line. I am changing Of to take a ZoneGraph, so the caller decides whether that graph was measured. Run then builds the graph after the load with the loaded group's meshes, and Read reuses a measured graph when the reading has one. Rebuilding the graph inside Of with a mesh lookup would mean threading the lookup through and building the graph twice in Read.

Each entry gains the triangle count, a measured flag, and a centre taken from the middle of the zone's nodes, for drawing a map. Extent findings come from FindZoneExtentFaults. A finding with a zone index belongs to that zone, after the zone's own faults. A finding at a zone's or portal's line still goes by line. Tests should pin down an unmeasured level keeping its old faults, triangles and measured set from the meshes, and an entity's extent fault landing under its zone.